The dialogs built in code are moving to Designer .ui forms, which create and lay out their own widgets. The shared helper for the "Aceptar"/"Cancelar" pair still builds buttons and a row itself, so those forms cannot reuse it. They still need the same primary/danger look.

Right now acceptCancelRow in the look namespace does everything. It creates the two QPushButtons with the dialog as parent and names them SpeedButton1 and SpeedButton2. It turns off autoDefault, styles them "primary" and "danger", puts them in a new QHBoxLayout, and returns the three in an AcceptCancel struct. That fits a dialog written by hand. A form from setupUi already owns its buttons and layout, though, so calling the helper would give duplicate widgets. The only part the forms still need is the styling.

So I'm narrowing the helper to styleAcceptCancel, which takes the two existing buttons and only calls styleButton on each. The struct, its forward-declared QHBoxLayout and the QHBoxLayout include go away. The object names and the autoDefault=false setting now have to come from each .ui file. I still need to check those in every form, because Enter handling depends on which button, if any, is the default. Every caller of acceptCancelRow has to move over, TFormBuscarCodigoKems among them. A test should check that after setup the buttons keep their names and carry the primary/danger styling.